The wait for another idprom process's lock on an I²C part is fixed at ten seconds, and giving up only says the part is "in use". Users need to choose how long to wait with --wait SECONDS, and the failure message should say how long it waited and how to change that.

Today Lock takes the shared or exclusive flock with LOCK_NB and polls every 50 ms. It gives up once kLockWaitUs, a fixed 10'000'000 µs, has passed. The comment justifies that figure as about 512 pages of 5 ms for a full 64 KiB part, but that is only a guess at the worst case. Scripts may want to fail fast, and slow buses may need longer. So I am dropping the constant and passing a `wait` in seconds, as a double, through Device into Lock. Lock converts it to microseconds once and compares with the same `>=` as before. I am not keeping a default argument, so that every caller has to decide.

The locked error should print the wait with %g and mention --wait SECONDS. A wait of 0 should mean a single try. Device's constructor and its callers need the new parameter, and the option parsing for --wait still needs a look. The test should pin that --wait 10 still gives exactly 10'000'000 µs of elapsed simulated time.